Several benchmark programs each carry their own copy of the CPU-time readers: thread CPU time, process CPU time, and another process's CPU time read from /proc. The copies have already drifted apart, both in units and in how carefully they parse. Each benchmark should read CPU time from one shared place, so that the figures mean the same thing everywhere.

This benchmark has its own ThreadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The other benchmarks have near-identical copies that return seconds, and the /proc/pid/stat parsers differ: one checks for a missing ')', the other does not. So I am moving these readers into one shared header in voxtal::bench and deleting the local copies.

I won't add a milliseconds variant. I'll call voxtal::bench::ThreadCpuSeconds and multiply by 1e3 at the two call sites, around the CurrentLesson timing. That keeps the shared header small, and cpu stays in milliseconds as it was. The window-bench support header has to lose its inline ThreadCpuSeconds so that it doesn't clash with the shared one. The other benchmarks need using-declarations in place of their removed functions. The load bench's CpuSeconds becomes ProcessCpuSeconds. The measured CPU difference for the read-while-voting case should come out the same as before, because it reads the same clock with only the scaling moved.